The map form's open dialog, error messages and paint-program launch go through a separate global hook. Tests have to swap that hook in and out, while the main window's questions already go through its own prompts. Every user-facing dialog and the paint hand-over should go through one replaceable place, so tests can answer them without real dialogs or programs.

Today the Prompts interface covers only the main window's warnings, yes/no questions and the PDF save path. Frmhchi opens map files, shows load errors and starts a paint program through desktopSeam(), a global struct of callbacks. Its test saves that global, overwrites it in initTestCase and restores it in cleanupTestCase, and keeps its own lists of answers and messages. The main window test has a separate FakePrompts of its own. So there are two seams for the same job.

I am folding the seam into Prompts by adding openFileName, which takes the "description|pattern|..." filter string Frmhchi already builds, and startPaintProgram. Frmhchi then reaches these through main_.prompts(), and its messages go through warn. The desktop implementation converts the pipe filter into Qt name filters, pairing pieces and dropping a trailing odd one. It tries a few known paint programs, then falls back to the desktop's default viewer. The fake moves into a shared header, where the open dialog returns answers in turn and an empty list means cancelled. Tests should check the recorded filter, cancellation, warnings for unreadable pictures, and the warning shown when no paint program starts.